The tool tests locate the programs they run on their own, each in a slightly different way. Some read VORN_BUILD_DIR, some fall back to /proc/self/exe, and one uses the configured build folder. That fallback only works on Linux and behaves inconsistently across test files. The tests should find the built tools in one agreed way, so the suite can also build and run on Windows, for example under wine.

In this file, RunTool works out the build folder itself. It reads VORN_BUILD_DIR, or else takes the parent of the folder that /proc/self/exe links to, then appends "/tools/vorn-unzip". The help test in the same file repeats the /proc/self/exe path, this time without looking at the environment variable at all. /proc/self/exe does not exist on Windows, and the two call sites can even disagree with each other. The engine tools test repeats the first variant, the signing test has a third, and the FTP support header has a BuildDir helper that duplicates the logic again. I want one helper, test::ToolProgram(name), that returns the program's path string. The signing test already builds its path from VORN_TEST_BUILD_DIR, so I expect ToolProgram to rest on that compile-time folder rather than on runtime guessing. It probably adds the executable suffix on Windows; I still need to check that.

Every caller then swaps its own path logic for ToolProgram. BuildDir goes away and the engine tests' tools_ member goes with it. The unused sys/wait.h includes can also come out. The existence checks stay, so a missing tool still returns an empty ToolRun or is skipped. A useful test is that each tool in EveryToolAnswersHelp resolves to the same path that RunTool uses.